The test sources do not currently match the project's formatter output. In this screens test, the class declaration for the parameterised per-point placement fixture runs past the column limit. The INSTANTIATE_TEST_SUITE_P table uses a hand-packed layout, with several fields per line, that the formatter would not produce. The same kind of drift shows up in other test and menu files. I want the code to read exactly as the formatter leaves it, so that a formatting check passes and later reviews show only real changes. Test behaviour must not change.

The PerPointPlacementTest fixture derives from PointAndBiasScreensTest and from ::testing::WithParamInterface<PerPointPlacement>, and the whole declaration sits on one line that is too long. Below it, the INSTANTIATE_TEST_SUITE_P call for the Screens suite lists five PerPointPlacement values. They are packed several fields to a line, and the range-note string wraps onto its own continuation line. Each value carries a command constant (kTransmitHighPower, kTransmitLowPower, kModulationBalance, kVco25, kSquelch125), a title, a size pair, a bool, an integer, and the "Note : Valid Softpot values will range from ..." text. Nothing about that data is wrong. The layout simply isn't what the formatter emits, so any run of the formatter would rewrite it.

I will let the formatter decide the layout and not hand-tune it. The base list of the class breaks after the first base, and the second base lines up under the first. The instantiation opens on the macro line, ::testing::Values follows the suite name, and every brace-initialiser puts one field on each line, aligned. The other files point the same way. The Tx Align popup in the menu builder goes one element per line, switch case labels gain an extra indent level, and long Opening and LimitCase initialisers are split up. So the right move is to reformat everything consistently and not just this one file. Hand-wrapping this table differently would only drift again on the next formatter run.

The care point is that every value has to stay exactly the same. That covers the five commands and titles, the {700, 350} and {750, 350} sizes, true/true/true/true/false, 130 repeated four times then 20, and the four range notes (0-127, 0-127, 0-63, 0-127) followed by 1-63. The order of the entries also has to stay the same, because gtest names the generated cases by index. A transposed field would probably still compile and just quietly change an expectation.

No new test is needed. The existing LaysOutSevenRowsWithTheButtonsBelow cases, and the other suites whose files are touched, should pass unchanged. Beyond that, a clean formatter check over the tree is the real confirmation.